The dropdown host display tests are flaky, and they are slower than they need to be. They wait fixed times: after creating a window under openbox, after the list maps so that it can take the grab, and after clicks. They also treat GTK's "mapped" as "on screen". On a loaded machine these guesses fall short, and input lands before the window is in place or before the pointer is really over it. The tests should wait only for the server state that each step needs.

There is also no coverage for a real bug. When the list opens, a row must not already look hovered until the pointer moves over the list.

Today the dropdown tests wait in two ways. Some steps spin for fixed times: `Make` spins 300 ms under openbox after creation, `OpenFrom` spins 100 ms after the list shows, the held-release case spins 200 ms "once the list is mapped", and several cases spin 100–150 ms after a click. Other waits poll `gtk_widget_get_mapped`. Mapped only means GTK asked for the map. It says nothing of whether the X server has made the window viewable, whether the window manager has placed it, or whether the list's pointer grab is active yet. `ClickAt` fires "mousemove … click 1" in one xdotool call. Nothing checks that the server actually has the pointer on that window at that point before the press, so a click can land on the wrong window or before an enter event.

I want the tests to poll server state instead. I'll rely on helpers in ServerState.h, which is included in this file and in other display tests, for four checks: whether a window is viewable, whether the pointer is over a window at a given point, whether the pointer is grabbed, and whether pending work is settled. They still need a look to confirm their exact semantics. The file gets new helpers around them. `ScreenAt` computes the screen pixel. `PointAt` moves the pointer there and returns only once it is on that window. `ClickAt` becomes point, then click, then settle, and returns a bool so callers can assert it. `ListUp` requires the list's popup shown, its window viewable, and the pointer grabbed. With `ListUp`, `ListShown` covers the grab, and the extra spins after it can go. `Make` disappears in favour of `Create`, which now waits for `Viewable`. Under a window manager that also means the window has been placed.

The modal-dialog cases are subtler. Their steps run from a timer inside the loop, so they must never block: no `SpinUntil`, and so no `ClickAt`. I'll make them phase machines. First they move the pointer one pixel off the combo and back, so that a motion definitely occurs. Next they wait until the pointer is over the combo and click. Then they wait for `ListUp` before sending Escape or ending the loop. That removes the tick-counting "++phase == 6" delay. The stuck guard also moves from a tick count (170) to a monotonic deadline, 20 s, matching how generous the other waits are. Outer `Run` waits twice that, and the test reports a `stuck` flag instead of comparing ticks. One correction while I'm there: the last check opens from the dialog, not the owner. It exists to show that a list opened from the outer loop stays.

In the broken-grab case, the per-iteration `SpinUntil(…, 100)` becomes `Settle()`. The loop only needs the nudge handled before it re-checks `popupShown`. The hover check in the release case drops its explicit 10000 ms, since the default wait is now what the file relies on.

Then there is the new behaviour to pin down. When the list opens, the pointer is still on the combo, outside the list, so `rows->hover` must be -1. That has to hold whether the release came before the grab, when GDK delivers it to the list in the combo window's coordinates and they can map onto a row, or after it. It also has to hold when the list was last closed with a row hovered. So the test loops over clicked versus held, two rounds each. Each round asserts hover -1 after settling, moves onto row 1 and waits for hover 1, and closes via `HideDropdownHook` so that nothing is chosen. The second round covers the stale-hover case.

Other display tests and helpers need the same treatment: the maximize tests, the floating window, `Activate`'s retry bound, and openbox start-up readiness.